When the module never answers the serial-number query ("*7*1"), that query stays pending forever. A comparison or programming run can still go ahead beside it. Its late answer can then be mixed into the read-back, and the serial-number item stays unusable. Starting a read-back or programming run should give up the waiting query, so the serial item can be used again once that run ends.

Today a module that ignores "*7*1" leaves the engine's serial query pending for good. The window-level test only checks that a comparison still runs beside it, meaning a dialog appears, no "exchange in progress" line is logged, and the last frame is '3'. At the link level, the same text fed after BBloadClick currently becomes both a "serial: Q9" line and the first bytes of the read-back store. That is wrong. Because the query is never cleared, the serial item probably also stays blocked.

The fix belongs in the engine. A read-back (BBloadClick) or a programming run (BprogramujClick) should abandon any waiting serial query. Refusing the new exchange instead would let a silent module block comparisons entirely. In the window test I rename the case and, once the dialog has appeared, assert that serialQueryPending() is false and serialQueryAllowed() is true. I am assuming the read-back has finished by then, because the link test shows that serialQueryAllowed() stays false while a read-back is still running.